The secure store holds the session and the client data key, but copies of those values linger in memory after use. Reading the store wipes the file's raw bytes, yet whatever the JSON reader copies out of them is left behind. Writing the store wipes the final text, but not the memory a growing buffer gave up along the way. A value fetched by key is handed out as a plain string that nobody wipes. Every copy of a store value, on reading, writing and lookup, should be wiped once it is no longer used.

Right now read_store_object loads the file, parses the text with json::read_json and cleanses the byte buffer. That covers the file's bytes but nothing the reader made from them. write_store_object builds the whole text with json::pretty_json, checks it against STORE_MAX_BYTES, writes it atomically and cleanses the text. The cleanse only reaches the string's final allocation. If the string grew while it was being built, each earlier allocation still holds a prefix of the secret. secure_store_get and store_get_with_migration return std::optional<std::string>, a copy of the member that is never wiped.

For reading, I pass json::ReadOptions{.wipe = true} to read_json. That probably makes the reader clean up the copies it makes along the way. Exactly which copies that covers needs a look at the reader. The raw bytes are still cleansed after parsing, as now.

For writing, wiping harder at the end cannot help, because the leak happens during growth. The text has to be written once into room reserved for all of it. So I measure the text first with pretty_json_size and reject it if it is over STORE_MAX_BYTES, before anything is allocated. Until now the size was checked only after the text existed. Then I reserve that many bytes in a crypto::WipedText and append into it with write_pretty_json. Its contract says a buffer with enough room is written where it stands and never moved. If the write fails, the buffer keeps its old size, but bytes past the size are not wiped. So on that path I cleanse the whole capacity, not just the size. On success, WipedText wipes the text when it goes out of scope. A wiping allocator on every string would also work, but it would spread a new string type through the JSON layer, and reserving exact room keeps the change local.

For lookups, secure_store_get now returns std::optional<crypto::WipedText>, and store_get_with_migration follows, with the header updated to match. Every caller of these two functions has to read .text or adapt in some other way, and I still need to go through them all. A caller that copies the value into a plain std::string would undo the point, so each one needs a look. An empty or non-string member still yields an empty optional, as before.

Tests should check that write_pretty_json into a buffer reserved to pretty_json_size keeps the same data pointer, and that the result equals pretty_json's output. pretty_json_size should match the length of that output. A store larger than STORE_MAX_BYTES should be refused without a file being written. A failed write_pretty_json should leave the buffer's size unchanged. Reading a value back should return it intact inside WipedText, and a read of a missing or non-string key should return none.